When a script or worker changes the text of an edit box while the user is typing in it, the box jumps. The caret and selection go back to the start, a multiline box scrolls to the top, and a key typed at the wrong moment can overwrite the worker's change or be lost, because the model receives the whole box text as the new value. Model updates to an edit box should leave the user's caret, selection and scroll position where the surrounding text stayed. User edits should merge with concurrent model changes instead of clobbering them.

Today applyControl compares the model's text with the window text. When they differ, it calls setTextQuietly, which sends a WM_SETTEXT. For an edit box that resets the selection to the start and, for multiline boxes, the first visible line as well. Unchanged text is already skipped, but any real change, even a single appended character from a worker, throws away where the user was. On the other side, onCommand handles EN_CHANGE by calling userSetText with the whole narrowed window text. If the model moved on between the last refresh and the keystroke, the user's stale copy replaces the worker's change.

For the display side, I want to carry positions across the change rather than reset them. Before setting the text I read EM_GETSEL, and for multiline boxes EM_GETFIRSTVISIBLELINE turned into a character index with EM_LINEINDEX. I work out the changed stretch as the span between the common prefix and common suffix of the old and new wide strings. A position before the stretch stays. One after it shifts by the length difference. One inside it, or exactly at an insertion point, needs a rule. For the caret and selection I push it behind the new text, matching what the model's merge does with a key typed at the same place as a worker's insertion. For the first visible character I keep it in front, so the view doesn't creep. A small PlaceMap class in an anonymous namespace keeps this in one place, with behind and inFront as the two mappings. After restoring the selection, I scroll by the line difference via EM_LINEFROMCHAR and EM_LINESCROLL. If the box has focus I also send EM_SCROLLCARET so the caret stays visible. I wrap the whole thing in WM_SETREDRAW off/on and invalidate afterwards, so the reset-to-top never flashes.

For input, I considered just diffing in the view and sending a splice. It is simpler to remember what each edit box last showed of the model, in GBK, as shown_. EN_CHANGE then hands the model a base and the edited text, and the model (userEditText, mergeEdit) reapplies the user's change to whatever it currently holds. The diffing that matters for correctness lives in the model, where it can cut back to GBK character starts. shown_ must be updated everywhere the box's content comes from the model: in createControls for the initial text, and in applyControl even when the text was equal, so the base is always current. std::exchange keeps it in step on each user edit. Non-edit controls keep plain setTextQuietly.

Edge cases need care. In PlaceMap the suffix loop is bounded by shorter minus prefix, so prefix and suffix never overlap when one string contains the other. EM_LINEINDEX can return -1, hence the firstChar >= 0 guard. Single-line boxes skip the first-visible-line work entirely. The view works on UTF-16 while the model works on GBK bytes, so positions are mapped in wide characters on this side. The two diffs can split the text at slightly different places, but the user-visible result should still agree.

The same patch also adds showAfterCreated to ViewOptions, so a form stays hidden until its Created handlers ran. It is separate but touches refresh via refreshNow.

Tests should pin down the following. A worker appending text leaves the caret where it was. An insertion before the caret shifts the caret by the inserted length. Typing at the exact insertion point lands behind the worker's text. The first visible line holds in a scrolled multiline box. A user edit made against an older base merges with a concurrent model change rather than overwriting it, including with double-byte GBK characters at the boundaries.